Test scripts have no way to check list boxes, folder lists, or files that carry the date and time they were saved. A script can click, type into, and check captions and text boxes. It cannot read which item a list has selected or what items it holds. It cannot see which folders a folder list shows. It also cannot compare a saved file whose text includes the moment of saving, because that text changes from run to run. I want scripts to be able to make these checks, so that the screens that save and pick files can be covered by scripted tests.

Today the expectation commands know only a few kinds of control. TextOf returns text from text boxes, labels, buttons, check boxes and menu items, and throws a ScriptError for any other kind, using KindOf in the message. A list box therefore ends in that error. No command reads a list's items. The file expectations cover exact text, text that is contained, a missing file, and a folder listing. A file containing the save time can never match exactly. The clock is a FakeClock, though, so its LongDate and LongTime are known at check time.

For the selected item, I add a ListBox branch to TextOf that returns Selected(). That makes "expect Main.Names "a"" work through the existing ControlText form, with no new syntax. The items need a form of their own that takes a list of strings: "expect <Window.Control> items <"text"...>". It has to sit before the plain "<Window.Control> <"text">" form, so the literal word "items" is matched first. It probably also has to come before the state form. I check for FolderList first because its folders are what the operator sees. Anything else goes through As<core::ListBox> with the noun "list", so a wrong control type gives the usual script error. I assume FolderList is not a ListBox subtype. That needs a look, and the order of the checks would hide it either way.

For stamped files I considered a wildcard or a regex match. Exact substitution is stricter and easier to read, since the fake clock is deterministic. The form is "expect file <path> stamped <text>". In the expected text, <DATE> and <TIME> are replaced with the clock's long date and long time. After each replacement, the search resumes past the inserted text. This matters if the replacement ever contains the placeholder, because it stops a loop that would never end. The comparison then matches the File form, and a missing file is reported as "no file" with the path.

On the action side, a list also needs click, double-click and open-folder commands, plus "list" and "folder list" nouns in KindOf. The fake main window needs a Names list and a Folder list so these can be driven. That work lives in other files, but these checks depend on it.

Tests should pin several things. The selected text of Names should follow a click. Its items should shrink after a double-click. The Folder control should report "sub" after an open. A stamped file should match when the placeholders are filled from the fake clock and fail when they are not. When the file is absent, the message should say "no file". Using items on a plain text box should give the kind error, not a crash.